The business entry editor loses typed input silently. If the program is closed while the window holds changes, nothing asks whether to save them. Saving also checks only the typed account code. A title typed into an object level picker that names no single object is not refused where it stands, so the entry can go out without it. The editor should notice changes made since it was shown and offer to save or drop them when the program closes. Save should refuse any typed picker text it cannot take and point at that picker.

Today TfmEdBusiness::DoShow fills the date, the two combos and both sides from OldEntry, and nothing records what was shown. So there is nothing to compare against when the program closes. Save loops over the debit and credit frames and calls TakeTypedText, which currently returns a bool. That function takes the typed text of the visible level pickers without checking their result and returns only whether the account code was taken. A level picker whose title names no object therefore never stops the save, and the error always blames ceAccount.

I want TfrAccount::TakeTypedText to return the picker it could not take, or null when all are taken. It takes the account first, because a new account changes which levels are shown, and it skips read-only pickers. TypedTextRefusal gives the message for that picker. Save then focuses the returned control and throws ELedgerError with that message. TfmEditDetail needs the same treatment, since it calls the same frame.

For the close prompt I join TfmEdBusiness to core::IUnsavedWork. At the end of DoShow I capture a text snapshot: the date as text, both combos' ItemIndex, and each side's TypedState, which covers the picker texts, quantities and sum. HasUnsavedWork compares the current state with that snapshot and only counts while the window is visible. A text snapshot avoids tracking change events on every control. SaveOrDropUnsavedWork asks through AskSaveOrDrop, saves with Save(), and has nothing to undo on drop. Save can still throw, and whether AskSaveOrDrop treats a throw as "stay open" needs a look.

A test should check three things. First, opening and closing without edits asks nothing. Second, editing the sum prompts. Third, an unknown level title blocks Save and focuses that picker.